The game program already accepts --record FILE and --play FILE on its command line and lists them in its usage text, but they do nothing useful. I want a session recorded with --record to be written out when the run ends, and a file given to --play to be loaded and played back from the play scene. Relative file names should mean what the user expects, relative to where the game was launched. A replay that cannot be read, or a record that cannot be written, should produce a clear error and a failing exit status. Asking for both options at once should be refused.

Right now main parses the options, loads any scripted input file, registers the play scene and stage content, sets the game callbacks, and returns whatever ApplicationMain returns. recordFile and playFile are parsed but nothing acts on them. The replay logic itself lives in a separate runner unit, which main and GameMain will both include. Main's share of the work is to validate and prepare before the engine starts, and to fold a runner failure into the exit code afterwards. Recording and playing together makes no sense, so I reject that combination early with exit code 2 and the usage text, the same way other option errors are handled.

One trap is that the game makes its own folder the current directory before it runs. A relative --record or --play path would then resolve against the program folder, not the user's shell. So I turn both paths into absolute ones in main, before anything changes the directory. If std::filesystem::absolute fails, I leave the path as it is rather than aborting. Playback is prepared in main, before the engine starts, so a bad file fails fast with exit code 1 and a "cannot play the replay" message. A non-empty message on success is printed as a warning. The record is written at the end of GameMain, after the loop. That is too late to choose main's return value directly, so a write failure is stored as a runner failure. After ApplicationMain returns, main checks RunnerFailed() and returns 1 in that case.

Inside GameMain, playback starts in the play scene instead of the logo. Recording is tracked once per frame, and the application exits when the playback ends. The key test is a headless scripted run recorded with --hash-every 1 that plays back with --play to identical frame hashes. The tests should also cover refused bad replay files, the usable demonstration replay, and a separate program folder for each test because of the single-copy lock.